Picking a file or stream as the background mix for a recording does nothing today. The mask's URL mix is a stub. It prepares nothing, so every picked file counts as "does not play", and the user is sent back to the document picker without end. We want a picked video or audio file to play behind the take the way a music-library collection does. The pictures should fill the mask for video and be hidden for sound-only media, and the player controls should be touchable while the mask is shown. A file that cannot be opened should still prepare nothing, so that the picker comes back.

Right now mixWithUrl ignores its argument. It calls stopMix and then applyTouchRule. applyTouchRule enables touches only when the view is shown and urlMixPrepared_ is set, and nothing ever sets that flag. playMix, pauseMix and stopMix only handle collection_ and the application music player. So a URL choice never starts, and the record panel always asks for another pick.

I'll keep the prepared URL mix as a shared AVPlayerViewController owned by the mask, and drop the boolean. hasUrlMix and the touch rule can then read avPlayer_ directly, so the "prepared" state and the thing that is prepared can never disagree. mixWithUrl opens the media through MediaMixPlayer::playerWithURL. Opening reads the header, so I can check status() for ReadyToPlay right away. If the status is anything else, I prepare nothing, which keeps the existing "playMix answers false" contract the panel relies on. The header comment says the reason gets logged, and that probably happens inside the player, but I need to check that. For a ready player, I hide the view when hasVideo() is false. I add it as a subview and child controller and pin its four edges to the mask with constraints, not a frame, so it follows the mask's resizing.

playMix checks the URL player first: it calls play and answers whether rate() is above zero. pauseMix pauses whichever mix exists. stopMix pauses the player, removes the view (its constraints go with it), detaches the child controller, resets the pointer, and returns early. That return is fine because only one mix exists at a time. mixWithMediaItemCollection should then clear a URL mix, probably through stopMix; that needs a look. The header comment and its FIXME need rewriting as well.

Tests should cover several things. For a video and an audio file, the player view sits inside the mask, is owned by it as a child, and is hidden only for the audio. After layout it fills the mask's bounds. Touches are off while the mask is hidden and on once it is shown. The rate is 0 after preparing, 1 after playMix, 0 after pauseMix, and playback resumes on the next playMix. After stopMix the media's rate is 0, nothing is attached, and playMix answers false. A URL mix and a collection should replace each other. A broken file should prepare nothing and bring the picker back, and a real video picked afterwards should record with its pictures shown.